The recording log already keeps events: alarms raised or cleared, waiting, and the stop with its reason. The charts ignore them. On the main chart page, and in the zoom window that shows the whole recording, nothing shows when an alarm went off or why the recording stopped. The user has to compare the event list with the time axis by hand.

Each raised alarm and each stop should appear as a vertical mark at its second, with a short label. A running recording should show a new event as soon as it is noted. Events that carry no mark, such as cleared and waiting, must leave the chart exactly as it was.

Today `MainChart::RenderLine()` builds one page. It plots the data line, sets the limits through `SetRecordChartLimits` over `x0` to `x0 + width`, and refreshes the figure. `refresh()` skips the rebuild unless its `Inputs` snapshot changed. That snapshot holds the store revision, page, counts, intervals and value limits, and nothing about events. So even if `RenderLine` drew marks, an event noted during a recording would not trigger a redraw. I probably cannot count on the rows' revision moving when an event is inserted. The simplest signal is to add the number of events to `Inputs` and compare it in `operator==`.

I plan a shared helper in `EventMarks`. It turns the store's events into marks, keeping only the kinds that get one, and draws them on a graph. All marks go into a single dashed trace, in a colour different from the line. Each mark runs from `MinY` to `MaxY` at its second, and NaN points separate the marks. Two marks therefore give five x values. A single trace keeps the data line as `Trace(0)` and the trace count at exactly two, which is simpler than adding one trace per mark. Each mark gets a text label at `MaxY`. A raised alarm shows its condition without the measured value in parentheses, and a stop is prefixed with "stop: ". The zoom window uses the same helper over all events.

On the main chart I filter the marks to the page's span, open at the end. A closed interval would draw an event at exactly the next page's first second on both pages. The marks must not change the page's limits. When the events are cleared or waiting only, nothing is drawn at all: no empty trace, no label. That keeps the rendered image identical.

The zoom window has its own edge case. A stop is noted a second after the last sample, so its axis must widen to take in every mark. The zoom's label nearest the right edge would then run out of the box, so that label is aligned right, ending at its line. Labels of marks a few pixels apart would overlap. The helper needs the figure's layout to know the pixel distance, and then places the later label lower, still above `MinY`, while far-apart labels stay at the top.

The main chart tests are where I pin this down. I add an "Event" case to the parametrised change cases, so that inserting an event makes `refresh()` rebuild. A fixture records samples from 0 to 150 with a raise at 30, a clear at 40 and a stop at 120. Page 1 should show the raise only: trace x {30, 30}, y {MinY, MaxY}, dashed, a colour other than the line's, one label "below 3 V" at (30, MaxY). Page 2 should show "stop: above 5 V" at 120. Both pages should keep their usual limits.

Further tests cover the rest. With the figure at 450 by 220 and raises added at 32 and 90, the second label sits strictly between `MinY` and `MaxY`, and the first and third stay at the top. A third page with no events has one trace and no labels. Adding a raise at 60 after a refresh grows the marks trace to five points and two labels. Finally, inserting only cleared and waiting events leaves the trace count at one and renders the same `QImage` as before.